LeadingNumber, the lenient text-to-number reader, lives in the LX200 codec. It is a general text helper, not something specific to the scope protocol, and other code wants the same conversion. It should live with the shared text utilities. The codec and its tests should stop owning it.

Today Lx200Codec declares and defines LeadingNumber. It skips spaces and tabs, takes an optional sign, then reads digits and a single decimal point, stops at the first other character, and returns 0.0 when no digit was read. The codec test file has a case pinning that behaviour. This is plain text parsing, so I'm moving it into core/Text.h and including that header from both the codec source and its test. Callers then reach it through the core header.

Bringing core/Text.h into the codec source probably creates a name clash with the codec's file-local Trim. That function only strips spaces and returns a std::string, so I'm renaming it TrimBlanks and updating its two uses in ParseDistanceBars. That is simpler than reconciling it with whatever trim the core offers. The LeadingNumber test case leaves the codec tests. The same cases (leading blank, sign, trailing junk, empty string, bare "-", non-numeric start) still need to be checked in the core text tests. I should confirm that is done.